A voice's sample or the project's picture cannot be loaded again under the name the project already holds if that name would fail today's usability check, for example a name with a control character that arrived in a project file. The project then silently fails to restore what it names. Also, when such a name cannot be read or is cut short, the console line and on-screen message print its control characters raw. Only a newly chosen bad name should be refused, and messages should show control characters visibly.

Today App::LoadSample, right after checking the voice and the engine, calls FileNameUsable(name) and returns false if it fails. That check refuses a name that a cut would lose, or one holding a control character, whether or not it is the name already stored in project->track_sample[voice]. So a name the project already carries, perhaps read from a slot, is rejected when the App tries to load it again, and the voice stays without its sample even though the project still names it. The same guard sits in App::LoadImageFile against project->image_file.

I want the refusal to apply only to a name that is newly chosen. The check needs to know what the field holds now, so I pass FieldText of the stored field as a second argument to FileNameUsable. It probably lets a name equal to the stored text through and judges anything else as before. I prefer this to dropping the check, because a freshly typed name with a control character or one too long to store should still be refused whole, never stored cut. It also beats having callers compare the names themselves, since both load paths share one rule. FileNameUsable has to take the extra argument.

The failure message and the cut-short message both print name through printf and ShowMessage. A control character in it would reach the terminal or the screen raw, so I build a shown string with ShowControlCharacters once and use it in both places. FileFault::OfFailedLoad keeps the raw name, because the fault should describe the real file. Tests should pin that a name with blanks at either end loads as it was saved, that a stored name with a control character loads again, and that the messages name control characters visibly.